Finding in the word list (Find Word, Find Text, Go to Word) lives inside the word-list view, together with its dialogs and the quick-find text. That makes the view bloated and hard to test. The find behaviour should stand on its own and be owned by the main window. Users should see the same behaviour: the commands still work from any pane, and Find Word's Replace is enabled only while the grid is editing a cell.

Today the frame forwards ID_FIND_WORD, ID_FIND_TEXT and ID_GOTO_WORD to rightPane()->onCommand when another pane is active. The view keeps the dialog pointers and the quick-find string, and it tells the Find Word dialog about replace by private message. With a separate FindController that the frame creates over the document and the word list, the frame's fallback case should call m_find->onCommand instead, and the file needs the findcontroller header. I prefer a controller that uses the view's narrow interface and signals such as editorPlaced over keeping the logic in the view and just renaming things. This way the dialogs belong to the window and the view can drop its members.

Dispatch also changes. commandTarget puts the controllers ahead of the word list while the word list is active, so enabling and execution agree. A test should check that quick-find text reaches the controller. It should also check that Replace turns on when a cell editor is placed and off again after OnInitialUpdate.